When the combination editor shows a list that is not the page's own one, such as a working list after a generation, the grid reads that list's combinations live. That list can change while the editor is open, so what the grid shows can go stale or become invalid. The grid should work from its own copy, taken when it is filled.

In riempiGriglia, one branch already wraps the list in a shared LetturaLista and hands it to mostraLista. The other branch clears the grid, reserves lista.contaElementi() columns, then walks lista.combinazioni() and calls c->coeff(i) on each Combinazione2 pointer. A working list can be changed by a generation while the editor is open. Iterating its live pointers ties the grid to a container whose contents can be replaced.

I take a local LetturaLista snapshot of the list first. Then I reserve and iterate using letta.combinazioni() as the count and fill each column from letta.coefficiente(k, i). I still skip the positions marked in fuori. The column index comes from aggiungiColonna and stays separate from the combination index k. I'm not sharing the snapshot the way the first branch does, because here the grid stores values and the copy only needs to last while the grid is being filled. I should check that LetturaLista's count and coefficient accessors really mean what I assume. A test should fill the grid from a working list, then change the list and confirm the grid still shows the same values. It should also cover an empty list.